The usability edit box still reaches the drive through the older register helper, while the rest of the program now goes through one common drive-access path. Its reads, writes and error codes should behave like every other control's. Each request should be one exchange under the comm lock, with the error code of that very exchange recorded. A failed request must never leave a zero error behind. Single registers and 32-bit pairs must both keep working. What the box shows and reports to the user, including restoring the drive's value after a failed Enter, must stay as it is.

Right now `CEditUsability` calls `regio::Read` and `regio::Write` with the system object, the address, the `IsDoubleRegister()` flag, a try count of 1, and a pointer to `m_nLastError`. `ReadDataFromRegister` fills a local `uint32_t` and formats it as a signed int. `WriteDataToRegister` forwards straight through. `UpdateRegisterValue` loops up to `kEnterTries` times and logs each attempt. If every attempt fails, it does one more read into a throwaway `readError`, so the write's error stays in `m_nLastError`, and it falls back to `before` if that read also fails.

The binding class and probably other callers are moving to `CDriveIo` from `shell/core/DriveIo.h`. That class takes each request under one hold of `m_csComm` and captures the master's error code under the same hold. It also substitutes `drivelink::kTimeout` when a failed request carries no code. I want this edit box on the same path so it stops depending on the older helper. Whether the helper can then go away entirely still needs a look at its other users.

I'll add two small local functions, `ReadOnce` and `WriteOnce`. Each builds a `CDriveIo` on `theApp.m_SysParam` and picks `Read32`/`Write32` for a pair or `Read`/`Write` for a single register, using the default single try. `CDriveIo` is cheap to build, so constructing one per call is fine. I could replace the Enter loop with `Tries{kEnterTries, 0}`, but the loop logs the address and typed value on every attempt and "Success!" when it lands. Keeping the loop keeps that trace unchanged. So each call stays at one try, and the retry policy stays in this file. Callers turn the `RegResult` back into the existing bool-plus-`m_nLastError` shape, so the class interface doesn't change.

A few edge cases. On failure, `m_nLastError` is assigned only from a failed result, and that result is documented as never carrying 0. In the recovery read after a failed Enter, the read's error must be discarded, as it is today, so the user sees the write's error and not the read's. Reads of a single register come back in the low 16 bits with the upper half zero. After the `static_cast<int>`, a single register therefore displays as 0..65535. I need to check this matches what `regio::Read` produced before, or negative-looking values could change on screen. A pair goes through `Read32` in the drive's current word order, which the shared class reads under the same hold. A write of the word-order register through this box would update `m_nWordOrder` as a side effect, which is probably what we want.

Tests should pin down the following. A pair uses the 32-bit calls and a plain register the 16-bit ones. A failed read leaves the text untouched and sets a nonzero `m_nLastError`. A failed write returns false with that error. After `kEnterTries` failed writes, the text shows the drive's held value, or `before` when that read fails, and `m_nLastError` keeps the write's error in both cases. A success on a later attempt stops the loop and logs success.